The "ne nomme pas l'ancienne racine" outcome text for a metadata file that names no old root is the only reason string defined apart from the shared set of reasons. It should live with the other outcome reasons so all of them are kept and worded in one place.

Today the metadata patching code has its own helper, namesNoOldRootReason(), declared in its header with a comment and defined next to namesOldRoot. patchMetadataFile uses it in one case. When the file has no ".back" backup, is a regular file, loads fine, and namesOldRoot finds no old root in it, the file is returned as FileOutcome::leftAlone with that text. The other reasons, such as patchedWithoutBackup, isDirectory and directoryHoldsBack, sit in a shared set that is probably reached through Reason::. This one is an outlier.

I am moving the string into that shared set as namesNoOldRoot. I am dropping the helper and its header declaration, and the call site becomes Reason::namesNoOldRoot(). I am not keeping a forwarding wrapper, because that would leave two names for one message. The text stays exactly the same, since callers or tests may compare it. I still need to search for any other users of namesNoOldRootReason. A test should check that a file with nothing to rewrite is still left alone, gets no backup, and reports the same reason text.